The sound-volume module still exports music, effect and voice channel volume functions, and its header describes them as shared by the sound settings screen and the music room. Only the music room's music-volume application seems to need it. Narrow the module and its documentation to that use so it no longer advertises laws nobody relies on.

Today the module defines MusicChannelVolume, EffectChannelVolume and VoiceChannelVolume next to ApplyMusicVolume. The voice law is -4500 minus the truncated product of master, -4500, voice and character volume, and it falls back to character 0 when the index is outside 0 to 14. The header comment presents all three laws as shared by the settings screen and the music room. The settings screen probably computes its own levels now, so these functions look like leftovers. I still need to search the project for callers before deleting them, because any remaining use would break the build.

I will delete the three definitions and their declarations. I keep kVolumeSilent and ApplyMusicVolume, which uses GroupVolume directly, and rewrite the header comment to describe only the music law: -5000 minus the truncated product of music, -5000 and master, or -10000 while music or all sound is off. MusicOn stays in the anonymous namespace. I should check that something still calls it so it does not become an unused-function warning. A test should pin ApplyMusicVolume's levels: the group law when music is on, and -10000 when sound or music is disabled.